Choosing a revenue makes the department layer pop up its own "Settings for Revenue Code {..} has not yet been set." message. The window should show that message instead, so selection should report whether the department's set-up record was missing, without any dialog.

SelectRevenue now answers only true or false. False means the user has no department of that group type, and nothing changes. True means the department became current and LoadRadioSetup ran. The log-in path already moves the message out of the set-up code: LoadDepartmentSetup takes a connection and answers SetupRecord, and frmMain shows NoSetupRecordText. LoadRadioSetup is probably going the same way, answering whether the record was Loaded or Missing instead of showing the box. That result has to reach the window through SelectRevenue.

I return std::optional<SetupRecord> rather than adding a third enum value or a second out-parameter. An empty result keeps "no department, nothing changed" apart from "changed, but no record". Because the optional still tests as true exactly when the old bool was true, existing callers that test the result in a condition still compile. However, they would silently stop telling the user about a missing record. Each caller still needs a look, so the Missing case shows NoSetupRecordText with the information icon. The header now includes RadioSetup.h and <optional>.

Tests should pin down three cases:
- No matching department: the result is empty and the current department is untouched.
- A department with a record: the result is Loaded.
- A department without a record: the result is Missing, the defaults are applied, and no dialog appears.